Window tests that open modal dialogs can get stuck or give unclear failures. Each expected dialog should be handled in the order the test lists them, including a dialog that opens from inside another. Any dialog nobody expected should be recorded with its text or name and closed, so the test fails cleanly instead of hanging. Reports of windows left open should name each window's class.

The fixture header gets ModalWatch from its own header. WindowTest::answer returns a ModalWatch::Action that casts the window to a QMessageBox. It checks the text before it knows whether the wanted button exists, so a missing button needs a separate reject path. TearDown lists leftover windows by objectName, which is often empty, while the destructor lists them by class name. I want the watcher defined next to the fixture. A QTimer with a 5 ms interval polls QApplication::activeModalWidget. Each visible modal window is marked with a "watched" property so it is handled only once. That window gets the next queued action. If the queue is empty, the watcher records the box's text, or the window's objectName, in `unexpected`, and rejects the window if it is a QDialog.

The action runs from QTimer::singleShot(0, window, ...), not inline. A nested modal's event loop then cannot block the poll, and using the window as context drops the call if the window dies first. One edge case stays: a modal window that is not a QDialog is only recorded, not closed. I also want answer() to look up the button first and reject when it is missing. TearDown and the destructor should share a classNames helper. The old ModalWatch header and its source probably need removing, and the build files probably need updating, which still needs a look. Tests should pin three things. An unexpected box must end up in `unexpected` and must not hang. An action that opens a second modal must still see the second one handled. pending() should reach zero.